The device-listing functions for the virtual wave output and input build their result vectors one element at a time. The final size is known up front, so this causes needless reallocations. These are small cleanups, likely flagged by a static analyser or performance lint, and the wanted outcome is the same device lists built without repeated growth.

VirtualWaveOut::Devices and VirtualWaveIn::Devices each start with an empty std::vector<WaveDeviceInfo> and push_back one entry per index from 0 up to deviceCount_. The loop bound is known before the loop begins, so the vector can grow several times for no reason. Reserving deviceCount_ entries first gives a single allocation and leaves the contents and order exactly as they are now. deviceCount_ is an int32_t, so I cast it to size_t explicitly to keep sign-conversion warnings quiet. If deviceCount_ were ever negative, the cast would yield a huge value and reserve would throw. It's worth checking whether the constructor guarantees a non-negative count, because today's loop just produces an empty list in that case.

I could prebuild the vector at full size and assign by index. I prefer reserve because the push_back loop and the brace-initialised entries stay as they are. The same pattern shows up in other spots, such as the button list in QtUserInterface::MessageBox, so I'll handle those in the same pass.

The names ("Virtual output N" / "Virtual input N") and ids must not change. A test should call Devices() for a few counts, including zero, and check the size, ids and names.